The beacon decoding test does not match the layout that the project's formatter produces. Two expected-string concatenations are wrapped differently from what the formatter emits, so a format check flags the file and unrelated edits carry noisy whitespace churn. I want the file laid out the way the formatter emits it, with no change to what any test case expects or checks.

In the ReadsWhatTheDaemonRenders table, the "escapes and controls in the host name" case keeps the hostname literal, `rest` and the " uptime=3600" tail on one long line. That probably runs past the configured column limit. The "300-byte model" case breaks before `rest` even though the formatter would keep `rest` on the first line and move only the uptime tail down. Neither has anything to do with behaviour. They are just places where the file drifted from the formatter. The same pass is touching other test and source files too, with one-line helpers, a re-sorted include and rewrapped case tables. So I would rather run the formatter and accept its output than hand-tune wrapping, which would only drift again.

The one thing to watch is that reflowing cannot change the strings. Each expected value is still the same literals, `rest` and, in the 300-byte case, a `std::string` joined by `+`, and only the line breaks between the operands move. The concatenation order and the escape sequences inside the literals stay untouched. No new test is needed. The existing cases should produce exactly the same expected strings as before, and the file should come out unchanged on a second formatter run.